Every parameterised test's row type repeats the same things: a `name` field and a `PrintTo` friend that prints only that name. Every instantiation also names its row type a second time when it passes `rowName<RowType>`. Some other test files use their own lambdas or free `PrintTo` functions to do the same job. This file has three such row types. The copies can drift apart, and adding a new table of cases takes more ceremony than it should. I want a row type to get its name, its printing and its test-name hook in one consistent way, with unchanged test names and failure output.

In this file, `RoundTripRow`, `RefusedRow` and `UnreplayableRow` each declare `std::string name` as their first member and define a hidden-friend `PrintTo` that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `rowName<RowType>`, so the row type is spelled out twice. Other test files do the same, and some use a `const char* name`, a free `PrintTo`, or a lambda returning `info.param.name`. The duplication comes from having no shared place that owns the name and knows how to print and label a row.

My plan is a small CRTP base, `NamedRow<Row>`, that holds the name and defines `PrintTo(const Row&, std::ostream*)` as a hidden friend. Each row then derives from `NamedRow<ItsOwnType>`. I choose CRTP over a plain non-template base because I want `PrintTo` to take the exact row type. A `PrintTo` on the base would need a derived-to-base conversion, and googletest's generic printers might then be chosen ahead of it, so failure messages would show raw bytes. ADL still finds the friend, because `NamedRow<Row>` is an associated class of `Row`. With the name living in a known base, `rowName` no longer needs a template argument. It can become one callable that works for any row, probably a generic lambda object or something similar, and every instantiation can simply pass `rowName`. I will put the base next to `rowName` in the support header. Files that lacked the include, such as the line-raster and model-store tests, need it added.

One edge case is aggregate initialisation. `RoundTripRow{"typed_...", matrixStep(...)}` must still compile once the name sits in a base. Under C++17 an aggregate may have a public base, and brace elision lets the string literal initialise the base's `name`, so the existing row literals can stay as they are. Rows that used to hold `const char*` move to `std::string`. That is harmless, but I should check that no test relies on the pointer type. Names must stay valid googletest identifiers, which they already are.

There is no new behaviour to test. What matters is that the suites compile, that the generated test names are exactly the row names they were before, and that a failing case still prints only the row's name. Running the three suites here, plus the other converted files, and comparing the listed test names is the check I will do.